When two or more controls on a form share the same access key, pressing that key currently activates one of them. For a button, that means it gets clicked even though the user cannot tell which control the key will pick. A shared key should behave as it does in Windows dialogs. It should only move the focus to the next matching control after the focused one in tab order, and it should activate nothing. A key that belongs to a single control should keep working as it does today.

At present `HandleAccessKey` collects the matching controls and sorts them by `TabIndex`. It then picks the first one, or the one after the focused control if the focused control is itself among the matches, and always calls `OnAccessKey` on its choice. When several buttons share a letter, that means each press clicks whichever one it lands on. The cycling also only works while the focus sits on one of the matches. If the focus is on some unrelated control, the key jumps back to the first match instead of the next one after the focused control.

I am keeping the single-match path exactly as it is. For several matches, I will find the focused control in `m_order` and read its `TabIndex`. I will then take the first match with a greater index, and wrap to the front if there is none. The chosen control gets `SetFocus` if `CanTakeFocus` says it can. A label cannot take the focus, so it still gets `OnAccessKey`, which probably passes the focus on to its partner. Tests should check these cases:
- a shared key moves the focus to the next match without clicking anything;
- repeated presses cycle and wrap around;
- starting from an unrelated control picks the next match in tab order;
- a unique key still clicks.